The editor's window tests no longer match how the editor behaves, and their helpers are stuck inside one test file. The window now has more menus than File. Loading a map over unsaved painting asks first. Answering Yes to "Save?" on close and then cancelling the file dialog now keeps the window open with the map intact, and the tests should treat that as correct. A second test suite for map checks and trial runs needs the same mouse, dialog and temporary-folder helpers. The window tests should pin down the current behaviour and share their helpers rather than duplicate them.

Today the window test defines everything it needs in its own anonymous namespace. That covers cell centres, synthetic mouse moves and presses, combo lookup, and the ModalAnswer class that polls for the active modal widget and answers it. It also has pickFile, answerBox and readAll. Each test gets a fresh QTemporaryDir through a unique_ptr that init creates and cleanup resets. A new checks suite, covering the problem panel, trials and playing in the game, needs the same ModalAnswer and temporary-folder handling. Copying them would let the two suites drift apart. So I move them into a shared test-support header with a namespace that both suites pull in. This file keeps only the map text and its own painting helpers.

I also replace the folder handling with a small helper object that has a per-run start and a per-test start and end. The window tests now call its filePath and path where they used dir_->filePath and dir_->path. The checks suite also wants fixture maps from it, which is probably why it knows about the whole run and not just one test. Whether it keeps a test's folder on failure is something to settle in the helper itself. This file only needs fresh, empty folders per test, because closePrompt counts the files in the folder.

Several assertions describe behaviour that has changed in the window. The constructor no longer sets the window title. The title is probably now built from the map and its modified state, so the test should read what the user actually sees, through a shared helper, and not the raw windowTitle. The menu bar now carries File followed by Edit and Test, so it has three entries. The File entries are still checked in order after that.

Loading now first offers to save a modified map, as the window header says for New and Load. In loadOfABadFileKeepsMapAndName the window holds painting, so the first modal is the save offer. I answer it through its Discard button when that button exists. Otherwise the file dialog gets the junk path and the error box gets Ok, with its text captured. The count of answered modals goes from two to three: the unsaved painting, the file dialog, then the error. The grid and the "undefiled.lvx" name must still be unchanged afterwards.

The close prompt gains a staysOpen column. For every row but one the window closes as before. For "yes, unnamed, dialog cancelled" the user asked for the map to be saved, so cancelling the name dialog must not throw the work away. close() returns false and the window stays visible. The painted wall at (3, 3) is still in the grid, and no file is written. The "exit" rows go through actionExit and keep expecting the window to close. The box text "Save?|Do you wish to save?" is still compared on every row.

There are edge cases to keep in mind. ModalAnswer keeps its QPointer guard because the error box may reuse the address of the closed file dialog. The answer lambda must handle a message box without a Discard button by falling back to answerBox. failedSaveIsReported keeps its one-file expectation in the new folder. The tests should pin down the three menus, the extra modal on Load, and a window that stays open with its map after a cancelled save on close.